The fuzz harnesses' helper for listing files below a folder also counts folders. An entry name that creates a subfolder then skews every count the harnesses compare. Only real files should be counted, so that the "nothing written outside the destination" and "left N files" checks mean what they say.

Today FilesBelow walks a folder recursively and records every entry it meets, folders included. The harnesses work around this with a magic 2 in the check FilesBelow(work).size() != 2 + left.size(). That 2 probably stands for the input file plus the out folder itself. The workaround breaks when a decrypted entry name contains a path: the folders created under out inflate left. A successful DecryptFiles then trips the "left.size() != 1" check, and the PK archive harness's exact {"key.qmk", "plain.qma"} comparison fails too. I could special-case folders in each harness. It is cleaner to have FilesBelow skip anything that is a directory, since every caller cares about written files.

With folders gone, the work count becomes 1 plus left in both harnesses, and the header comment for FilesBelow should say folders are excluded. One edge case changes: a run that leaves only empty folders under out now counts as leaving nothing. That seems acceptable, since no bytes landed. Other FilesBelow callers, if any, still need a look. A test should cover an entry name with a subfolder that decrypts cleanly and passes all checks. It should also cover a stray file beside the input, which must still be flagged.